Frame windows do not follow the screen's scale. When a window moves to a monitor with a different density, or the user changes the display scaling, the frame is never told. When the host gives no scale, nothing reports the desktop's setting, so editors draw blurry or at the wrong size on high-DPI screens.

The platform interface is the contract between frames and each window system. It carries input, drag, destruction and pixel presentation, but nothing about density. The sink has no event for a scale change. The platform has no way to report the desktop's scale to an editor whose host stays silent. I add one sink callback, platformScaleChanged, whose argument is a scale factor (2 at 192 dpi). I also add a platform query, screenScaleHint. Both get default bodies: the callback ignores its argument and the hint returns 1. That way any platform or sink that doesn't care keeps compiling unchanged. Making them pure virtual would force every implementation to change at once.

Each backend still has to fill these in. Win32 handles WM_DPICHANGED and reads the system DPI. X11 reads GDK_SCALE or the Xft.dpi resource. The headless platform needs a way to set the hint and to fire a change, and the frame has to apply the scale. Tests should check that 192 dpi gives 2, that 144 dpi gives 1.5, and that the hint is never below 1.